TModifiedFileList keeps its sorted path list in a private member named plainly `List`. Other classes in the project mark private data with an `F` prefix. This one should follow the same rule, so that members and methods read the same way everywhere and the naming stays consistent across the codebase.

TModifiedFileList stores its paths in a private TStringList called `List`. The inline accessors Items, Count, Empty, operator[] and Clear all read it, and so do IndexOf, Add, Remove and Assign in the implementation file. Elsewhere, TMainActions keeps its state in `FActions`, `FDisallowed` and `FWired`. So this class is the odd one out: a field named like a type or a method, which is easy to confuse with the TStringList type. Other naming is being tidied in the same pass, such as EAction becoming TAction and TGIFImage becoming TGIFDecoder.

I rename the field to `FList` in the header and in every use in the .cpp. I keep it private and change no behaviour: the lower_bound with LessText, the SameText duplicate check, the insert, the erase and the skipping of empty paths in Assign all stay as they are. Since the member is private, nothing outside the class should reference it. A build is the real check, and existing tests for Add, Remove and IndexOf should still pass without change.